The transport throughput benchmark is unreliable on our shared machine. It measures each of the five transfers once: the blocking send/recv ceiling, plain TWSocket sending and receiving, and TLS 1.3 sending and receiving. A single noisy run skews the ratios it prints. The benchmark can also die outright when a peer writes to a connection the client has already reset. It should produce stable figures by repeating the measurements and keeping the best result of each. It should let the caller choose how many repetitions to run, with a sensible default. A reset connection must never kill it.

Today main prints the header and then calls Ceiling, WSocketSend and WSocketReceive once each, with and without TLS. Each result is printed as soon as it arrives, and plain/ceiling is computed from those single samples. The machine is shared, so one transfer that lands on a busy moment drags down its figure and distorts the ratio. That ratio is the point of the benchmark. The fix is to run rounds, keeping for each figure the maximum it reached across all rounds. The best of several rounds is the figure least polluted by interference. The mean would still carry the noise.

I want each round to measure all five transfers back to back. The alternative is repeating one transfer several times before moving to the next. With interleaved rounds, a burst of load on the machine hurts one round of everything rather than every sample of a single figure. The round count comes from argv[1]. It is clamped with std::max(1, atoi(...)), so garbage or zero still gives one round, and it defaults to 3 with no argument. Printing moves after the loop, because the figures are only final then. The header now reports how many rounds were run. The ratio lines keep using min(plainSend, plainRecv), so the slower direction still counts.

More rounds means more connections, and some end with the client having reset them. The peers write through OpenSSL's plain write(), which raises SIGPIPE on such a socket, and SIGPIPE's default action kills the process. So I ignore SIGPIPE at the start of main, which needs <csignal>. The peer then gets EPIPE as an ordinary error.

This goes alongside transport work elsewhere. HandleNotification now also polls POLLRDHUP, so the peer's end is noticed promptly. TSslSession avoids its intermediate 16 KiB copies. A check should confirm that several rounds run to completion without the process dying. It should also confirm that a non-numeric or zero argument still runs one round, and that each printed figure is the maximum across rounds.